The app icon window only makes icon sets for iOS. quorva-cli can already write a set for macOS and watchOS too, and it can write an Icon Composer file. The window should offer the same choices: a platform choice for iOS, macOS and watchOS, plus an Icon Composer file as a third option beside "All sizes" and "Single size". Whatever the window writes should be byte-for-byte what quorva-cli writes for the same art and choices. The preview should also show each chosen platform the way its system shows it, so people can check the result before writing.

Today the options panel has a sizes combo with two entries, all sizes or a single 1024 px icon. AppIconOptions.platforms is left at its default of iOS only. The window test that checks the window against the CLI covers only the iOS choices. The tab-order test lists the current controls: backgroundBox, backgroundButton, darkBox, dragView, fitChoice, generateButton, paddingChoice, segment0, sizesChoice and tintedBox. So the first need is controls: three platform checkboxes, iosBox, macBox and watchBox, and a third sizes entry for an Icon Composer file. At least one platform always stays checked, and the checkboxes are disabled when the composer file is chosen, because that one file serves every platform. Dark and tinted now count "single" as any index of 1 or more, since a composer file also carries appearances.

HomeController has to branch before the normal set path. When the composer file is chosen, it plans the file and installs FOLDER/AppIcon.icon off the main thread, the same way quorva-cli --icon-composer does, and reports icon.json as written. I install the whole folder rather than feeding it through the set writer, because the .icon file is not an asset catalogue set. For the preview I render the composer choice as an iOS single-size icon over a light fill, so the user still sees something meaningful. The preview renderer needs sections per platform, so it grows from one iOS strip to plates for each system.

The test should check that turning on macOS, watchOS and background makes the preview taller than two 144 px rows. It should then generate into "window" and run the CLI into "cli" with `--platform ios,macos,watchos --background white`. After that it switches sizesChoice to index 2 and generates both ways again, this time with `--icon-composer`. The two file lists must match and every file's bytes must be equal. As a spot check, AppIcon.icon/icon.json and a mac PNG inside the appiconset must both exist. The tab-order expectation gains iosBox, macBox and watchBox in sorted order.